The D3D11 backend's record structs mix member naming styles. Some fields, like the mask textures' ScreenRenderTargetView, use leading capitals, while the rest of the code uses lower camel case. Rename these members to lower camel case so the code reads consistently, and keep every caller, including the GL backend's masked-drawing test, building and passing.

The mask textures struct declares its members as Texture, ShaderResourceView, ScreenTexture, ScreenShaderResourceView and ScreenRenderTargetView. The state cache, swap-chain table, depth buffer, format table, global objects and graph texture objects have similar capitalised fields. I am renaming these to lower camel case: screenRenderTargetView, renderTargetTexture, depthView, featureLevel, multisampleTexture and so on. This is a pure rename with no behaviour change, so every reference has to move with the declarations or the build breaks.

In this test the only reference is the clear of the mask screen's render target inside the mask pass. It becomes D3D11MaskObjects.screenRenderTargetView, and the rest of the test stays as it is. Some members keep their capitals, such as Width, Height, SetAside, Viewport and BackBuffer, so I only touch the renamed ones. There is no new test to write. The existing D3D11 and GL tests already pin the behaviour, and they only need to compile and pass unchanged apart from the field names.